Game types are plain integer constants today. That lets any int, such as a level number or a button index, stand in for a game type without the compiler noticing. Game types should become a distinct type the compiler checks, while keeping their numbers 1 to 3. Those numbers still appear in the players and records files, the level-file order, the menu's type buttons and the state dump.

Right now kArcade, kChallenge and kPuzzle are inline constexpr ints, and GameSession::game_type is an int defaulting to kArcade. Every comparison, such as the puzzle budget check, the challenge climb, the board scaling in Walls and GameTitleText, accepts any integer. The numbers do matter outside memory. They are written to files, index per-type progress arrays and map to menu buttons. Because of that, a scoped enum with explicit values 1, 2 and 3 is better than renumbering, and better than an unscoped enum that would still convert silently. Since the conversions are now explicit, I add three small helpers. TypeNumber gives the stored number. TypeIndex gives the zero-based array slot. GameTypeOf reads a number back, and anything other than 2 or 3 falls back to arcade, so a corrupt file value can't produce an invalid type.

Every use of the old constants has to move to GameType. That covers the game frame logic, the menu's PressButton and title text, and test helpers like SceneRun::StartGame. Places that index progress or read files probably need the new helpers, and that still needs a look. Tests should check that the numbers round-trip, that TypeIndex maps Arcade to 0, and that GameTypeOf falls back to arcade for out-of-range numbers.